The shared backend test suites (the dataset suite and the fault-injection suite) are parameterised over every engine, and today that list includes Firebird. The Firebird setup brings its own per-test database files, its own "required" environment variable, and an insertion-order quirk into suites meant to describe common behaviour. Those suites should run only against SQLite and PostgreSQL. Firebird stays covered by its own driver tests, which still fail when LEXHOUND_REQUIRE_FB is set and no Firebird folder is configured. This keeps the common suites simple and their requirements predictable.

Right now the backend list has three factories: SQLite, PostgreSQL and Firebird. FbContext opens a new database file in FbFolder() for each test. The name is built from the process id and a static counter, the database is created as SYSDBA, and a TIBQuery with a TIBUpdateSQL is wired up for the rows table. The context sets inserts_in_order to false and points required_by at LEXHOUND_REQUIRE_FB. Its destructor closes the database, ignores any error, and deletes the file with std::remove. All of this exists only so Firebird can take part in suites whose job is to describe what every engine has in common.

I'll drop FbContext and its factory entry. With them gone, the includes of the Firebird query header and of <cstdio> are no longer needed. I keep <unistd.h>, because PgContext probably still uses getpid for its own names, though I should check that. The required_by member of TBackendContext was there only so Firebird could name a different variable. Once only SQLite and PostgreSQL remain, it always holds the default, so I'll remove it. In DataSetSuite and FaultInjection, SetUp will check LEXHOUND_REQUIRE_PG directly. I considered leaving required_by in place as a generic hook, but a field that every context sets to the same value is noise. I'll leave inserts_in_order alone, since other code may still read it.

The fault-injection prepare test currently runs a SELECT against the rows table. Without Firebird, which probably needs a FROM clause, a plain "SELECT <id> AS n" is enough. That also stops the prepare check from depending on the table. Firebird keeps its coverage through IBXDriver, which reads FbFolder() and LEXHOUND_REQUIRE_FB on its own, so making LEXHOUND_REQUIRE_FB mandatory still means something. Alongside this I'll tidy the Firebird statement code. Dates are read in their native form instead of as text. When prepare fails, the statement is freed into a separate status vector, so the original error is the one raised.

For tests, I want the parameterised suites to produce exactly two instances, SQLite and PostgreSQL. With LEXHOUND_REQUIRE_PG set, an unconfigured PostgreSQL context should fail and not skip. The IBX driver tests should still skip, or fail under LEXHOUND_REQUIRE_FB, when no Firebird folder is configured. The prepare fault test should still report the injected error kind on both remaining engines.